Cache files the program writes for itself, such as the compiled dictionary image and the model verdict, go through the ordinary atomic write. That write follows a symbolic link at the cache path and writes through it to whatever the link points to. Temporary files left by a write whose process was killed also pile up beside the file. The program's own files should replace any link at their path, and the leftover temporaries should get cleaned away.

Today writeFileAtomically hands the job to replaceFile, which is built for the user's own files, where writing through a link is the right thing to do. For a cache that the program owns, that behaviour is wrong. Nothing clears away a temporary that a killed process left beside the file, so those keep accumulating. I don't want to change replaceFile, because user documents depend on it. So I'm adding writeOwnFileAtomically, a separate entry point that can be called from any thread. It checks the path with lstat. A directory or any other non-regular, non-link entry is refused with NotAFile. A regular file keeps its mode. A link is treated like a missing file and gets newFileMode(). Then I write a temporary beside the path and rename it over the link. If the rename fails, the temporary is unlinked.

Before writing, I scan the folder for names of the form ".NAME." followed by six characters. I remove only regular files, checked without following links, whose mtime is more than 60 seconds in the past. That way a write still running in another process is left alone. The cache writers will probably need to switch to this function. Tests should cover these cases: a link at the path is replaced and its target stays unchanged; an old temporary is removed while a fresh one survives; a directory at the path fails; an injected rename fault leaves no temporary behind.